Two runs of the tool can touch the same archive at the same time, and nothing stops them. One run might be consuming the archive while another reads it. On POSIX the current opening rules do not prevent this at all. I want a run that would conflict with another run to fail at once with a clear "archive in use" error, rather than corrupt or misread the file.

Destination writes also need to become reliably durable. Today an error reported when a file is closed is silently dropped. Restoring many files should not have to pay for one flush per file where the system can flush everything in a single step.

This header declares the platform file layer. Right now `FileHandle::close` returns nothing. On POSIX it calls `::close`, ignores the result, and restores errno. Some file systems report a failed write-back only at close, so that failure never reaches anyone. `OpenMode` has a single read mode, `ReadOnly`, and its comment says others may keep writing. That is what a stream wants, but it is wrong for a run that needs the archive to hold still while it reads. There is also no way to ask whether another run holds the file.

I'll change `close` to return bool and keep the guarantee that the handle ends up closed either way. On POSIX the descriptor is released even when `::close` fails. errno should be restored only on success, so a close failure can be reported. Existing callers that ignore the result still compile, but I should probably look at them, especially the destination `closeAll`, which should start passing the error up.

For exclusion between runs I'll add two things. One is a `ReadDenyWrite` mode, which on Windows fails while someone else has the file open for writing. The other is `lockFile(file, exclusive)`. On POSIX it is a non-blocking `flock`, shared or exclusive, retried on EINTR. On Windows the sharing modes already keep a writer apart from every other user, so `lockFile` can simply succeed there. I considered reusing `ReadOnly` plus a lock everywhere. But on Windows, `ReadOnly` deliberately lets others keep writing, and streams depend on that, so a distinct mode is cleaner. `isInUseError` gives callers one way to recognise both EWOULDBLOCK and a Windows sharing violation, so they can report "in use" instead of a generic open failure. A caller should refuse only when the lock failure is an in-use error. A file system that keeps no locks must not break runs that worked before.

For durability, flushing each written destination file with `flushFile` costs one sync per file. On Linux, `syncfs` on any descriptor flushes the whole file system, data and names, in one call. It also reports write-back errors that happened since that descriptor was opened. So I'll add `openFolder`, which gives a directory handle opened before any writes, and `flushFileSystem`. A compile-time `kCanFlushFileSystem` tells callers when to use it instead of per-file flushes. Elsewhere `flushFileSystem` fails with ENOTSUP, and callers fall back to flushing each file. The destination code will open the root folder when it creates it. It will switch to the file-system flush when more than one file was written, or when a file was closed before being flushed.

The test hook enum `IoOp` gains `Lock`, `OpenFolder` and `FlushFileSystem`, so that failure injection can reach the new calls. The `IoCall::file` comment must say that `OpenFolder`, like `Open`, passes the handle about to be opened.

Tests should cover several cases. A second consuming run on a locked archive fails with the in-use error, while two read-only runs can share the archive. A lock failure that is not an in-use error lets the run proceed. An injected `close` failure becomes visible and leaves the handle closed. When a file-system flush or per-file flush fails, the written files stay marked unflushed, and that error is reported.